The duplicate finder lists files during the walk and hashes them later, by path. If a file is swapped between those two steps, hashing reads whatever now sits at that path. That could be a link to a device, a pipe, a link to its twin, another file that looks the same, or a file that has grown. The scan can then hang, or it can report two files as duplicates when they are not. Files that changed after the walk should drop out of their group instead.

Today the walk's `entry` handler calls `stat_at` only when needed. It checks that the entry is a regular file and at least `min_bytes` long, then records a `Candidate` holding just the path and length. Nothing identifies which file was actually seen, so the hashing step cannot tell whether the path still names that file. I want the walk to record device and inode alongside the length. I also want the hasher to refuse anything that is not the same regular file of the same size, and to read exactly the listed length. `Candidate` gains `device` and `inode` fields, and `hash_in_folder` passes them through as a `ListedFile`.

`EntryStat` from `stat_at` does not carry device or inode. So for regular files I call `fstatat` directly with `AT_SYMLINK_NOFOLLOW` and check `S_ISREG`. I narrow the old `EntryStat` to the unknown-kind branch, where it only resolves the kind. An alternative is extending `EntryStat`, but that type is probably shared and I would rather not widen it for one caller. The extra stat costs little next to hashing. Length becomes an `std::uint64_t` cast from `st_size`, and block and exclude checks stay where they are. A test should build pairs of equal files, then swap one file of every pair but one. The swaps are a link to /dev/zero, a fifo, a link to its twin, a renamed copy, and a grown file. Only the untouched pair should still form a group, and the test should run under an alarm so a hang fails instead of stalling.